A capture copies whatever the live panel last showed and takes the date from the clock's last tick. So the recorded time lags the real key press or line edge by up to a tick. Each capture should record the moment of its trigger, to the millisecond.

Today CaptureRoutine copies Panel1's caption into Panel2 and appends it with the date text from clock_.Texts(). Both come from the last timer tick, not from the trigger. I want the caller to pass the trigger's time as microseconds since 1970 UTC. From that, one place builds both the live-style time text and the date text, cut to the millisecond. The cut has to floor, not truncate toward zero, so a negative time before 1970 still lands in the right millisecond and on the right date. A test should pin exactly that at -1 µs and at exact millisecond boundaries. The same time separator as the live display goes in.

For key presses, the event carries the display server's 32-bit millisecond stamp on the monotonic clock, and that stamp wraps. I compute its age by casting the wrapped difference to a signed value. I reject a zero stamp, a negative clock, a stamp ahead of now, and one more than 1000 ms old. Since the stamp counts whole milliseconds, I place the event in the middle of its millisecond, and I clamp the age at zero when that midpoint falls just after now. Tests should cover wraparound, the 1000 ms bound, and the clamp.